Once a flush's last POP3 session ends, the flush bits in the status row stay set until the host happens to call Poll again. Nobody tells the host. The bits should clear when the sessions end, and the host should be notified right away, so it can deliver or see the flush is over without waiting for its next polling round.

The test for the flush bits currently calls Poll after the sessions end and only then expects the flush bits cleared. That means EndFlushWhenDone runs only from the host's side. A host that waits for a notice would never learn the flush ended. I want the session's end to drive it: a hook on the logon, QueuesChanged, that runs when a session secures mail or ends. It ends the flush if it is done and calls SpoolerNotify with NOTIFY_NEWMAIL when mail waits. The test support's Support then needs a SpoolerNotify, and a notice callback that fires from it and from ModifyStatusRow. The host must react later, never from inside that callback.

The test should drop the second Poll, register a notice, wait until the manager is no longer busy, and pin down two things: the flush bits are clear and at least one notice arrived.